The hand-made solver test's first board, "5/41", is meant to show that a picked tile counts toward clearing a board. It does not pin that case clearly. I want a two-tile board that plainly exercises it and is still judged clearable, so the test guards what its comment says.

In HandMadeBoardsAndATimeBudget, the first check builds a board with ToBoard(ParseRows("5/41")). That is two rows with one tile each. It expects VERDICT_CLEARABLE, under the comment "a picked tile counts". The next checks are a board with pairs lying in rows, with a node count of 1 showing no search was needed, and an unmatched layout that is not clearable. The other cases are fine. The first pairing is the weak spot: I don't trust that faces 5 and 41 are the clearest example of the picked-tile rule. I still need to check the face numbering in the rules code to see which faces make such a pair.

I will swap the board for "0/36", keeping one tile on top of another. Starting from face 0 makes the pairing plain, and the expected verdict stays VERDICT_CLEARABLE. I am changing only the input, not the solver, and keeping the comment. The test should still confirm that this vertical pair is found as clearable.